The side bar has several behaviours nobody has pinned down, and some are probably wrong. Opening a folder should always start it scrolled to the top with no item selected, and the owner should be told of the folder change every time, even when the same folder is chosen again. A system colour change should refresh the bar's colours and repaint it. A single item taller than the visible area must still be reachable by scrolling, but scrolling must not go past it. A press must do nothing while another window holds the mouse, and must end quietly if that capture is taken away. A drop notification must say which folder it came from.

The tests already cover header presses, holding the down arrow, child windows and drag-and-drop. They leave some edges open. Nothing checks what happens to `firstItem` and the selection when a folder is selected. Nothing sends `WM_SYSCOLORCHANGE`. No test uses an area shorter than one item. No test puts mouse capture in another window's hands. I am going to describe each wanted behaviour as a test first, and then bring the control into line wherever these tests fail.

For folder selection I set up a scrolled, selected state: select item 3, then click the down arrow once so that `firstItem` is 1. Calling `SelectFolder(1)` should then give `firstItem` 0 and `GetSelectedItem()` -1, with exactly one `SBN_FOLDERCHANGED` carrying 1. Selecting the same folder again should send a second notification. I want that pinned deliberately, so the owner can rely on hearing it every time, and the message on the assertion says as much. For colours I overwrite `backColor` and `darkShadowColor` with red, send the message and pump. Both values should match `GetSysColor` again, and one painted pixel should show `COLOR_BTNSHADOW`. That checks the repaint, not only the stored values.

The tall-item case uses a rectangle whose comment gives 59 pixels inside for items 64 high. There the down arrow shows and `LastVisible()` is -1, because no item fits whole. The risk is that the scrolling logic keeps advancing while the last item is not fully visible and runs past the end. So I hold the arrow through the real display until tracking stops with `firstItem` above 0. I expect it to stop at 1, with a hit test on item 1 still returning `SBHT_ITEM`. A further click on the arrow must leave `firstItem` at 1.

Capture matters because the press handlers probably run their own tracking loops, which end on a button release. In the first capture test another window holds capture. For an item, a header and the down arrow in turn, I post a `WM_LBUTTONUP` and then send the `WM_LBUTTONDOWN`. If the bar wrongly started tracking, it would consume that release and act on it: a click, a folder change or a scroll. The checks are that capture stays with the other window, nothing is heard, `firstItem` stays 0 and the folder stays 0.

The second capture test uses `When` to act once `hotItemPressed` is set. It steals capture and posts a release over the same item. If the loop kept going after losing capture, that release would count as a click. I expect no `SBN_ITEMCLICKED` and the capture still with the other window. The clean-up releases capture and the physical button so later tests start fresh.

Finally, the drop test gains a check that `move.folder` is 0 alongside `from` and `to`. The notification should carry its folder, and that field has so far gone unchecked. Where any of these fail, the fixes belong in the control's code: the folder-selection reset, a colour-change handler, the bound on scrolling, and capture checks in the tracking loops. Each of those still needs a look once the tests run.